The record viewer needs the second readings' count, average, maximum and minimum whenever a record is chosen. Today it reads every first reading in one pass, and getting the second column's figures would take another scan or query over the same rows. Large records should be read only once. The viewer should receive the first column's values and the other column's aggregates together.

In this SQLite-backed store, readColumn builds a SELECT of a single column. The statement reads the whole column in rowid order, or a window of it by rowid range when the window starts past position 0 and the store is known dense, or by LIMIT/OFFSET otherwise. It then pushes each row's number into a vector reserved in advance. The viewer's ShowStatistics calls it for Column::Value. The only way to get the second column's figures is a separate statistics(Column::Second) query, which is a second pass over the rows. So I am giving the store interface's readColumn an optional StatsAccumulator* for the other column, and every store implements it. Here, when it is non-null, I add the other column to the SELECT list and feed columnNumber(s, 1) to the accumulator on each step. The WHERE/LIMIT/OFFSET shape stays as it is. A null pointer leaves the query and loop as before.

The other column is whichever of Value and Second is not being read. Passing nullptr from the plain readColumn keeps the plotter's path unchanged. A test should read a column with an accumulator and check that the values match plain readColumn. It should also check that the accumulator's count, average, maximum and minimum match the store's statistics for the other column, including empty-field and overload rows, on both the whole-column and windowed paths.